The 3D preview does not rebuild its geometry at the right moments. After undoing a change to the mesh, the picture can keep showing the old shape, and clicking a triangle can then try to select a chunk that is no longer in the tree. Selecting another model or otherwise refreshing without touching the mesh should only redraw, not rebuild. The preview should rebuild after every real change of the mesh, including undo and redo, and a pick should only ever select a chunk that still exists.

Today PreviewPanel::Follow rebuilds when the mesh pointer differs from mesh_ or when ed_.doc.revision differs from revision_. That revision number does not track what the geometry depends on. A refresh that only moves the selection probably bumps it and causes a needless rebuild. An undo or redo probably does not move it in a way this comparison catches, so the geometry goes stale. Stale geometry also holds chunk pointers from segments, and Pick hands them straight to Reveal through a const_cast and shared_from_this, even when the chunk is gone.

I key the rebuild on the history instead. That means the id of the step that would be undone next (0 when there is none) plus the number of steps. Every edit, undo and redo changes one of those, and selection does not. I keep the mesh pointer check for a newly loaded document and force the first build while revision_ is still negative. I then reuse revision_ as the build counter (revision_ = ++builds), so it no longer mirrors the document's revision. I still need to check that History offers ToUndo and Steps in that form and that step ids are unique. Pick gets a guard of its own: it walks the tree with PreOrder from hedr, skipping below SEGM and CLTH because segments never nest, and selects only a chunk it actually finds. It also returns early when there is no mesh or no hedr.

The test should pin down both counters for each case. Idle frames and pointer moves neither render nor build; another model, the wheel, a drag, wireframe and home render without building. A mesh change renders and builds. Undo via the Z shortcut renders and builds. Idle again does neither.